Script tabs are ordinary boards with their file type switched to Lua. They carry no text editor, and reloading a script needs the caller to hand its source in from outside. The app needs a real script board that holds its own text and reports back to the application, so the text-area commands can work.

Today generateNewBoard builds a TBoardEngine through TBoardEngine::Create with five callback pairs (_editCap, _addIC, _changedFunc, _setUndoRedo, _addLua) and sets modeWire_rect. A script tab is only a plain board with _filetype set to 1, so luaReloadScript has to take the source as a parameter. I want a factory for the text board type from tools/TextBoardEngine.h, built through its own CreateTextBoard. It then needs the same five callbacks wired through generate(), plus a back pointer, app, so it can ask the application to save, import or reload. TApp becomes a TScriptHost for that. I return nullptr if creation fails rather than handing back a half-built board. I leave modeWire_rect alone, since it is a wiring setting that probably has no meaning for text.

luaReloadScript then reads getSource() from the board through a dynamic_pointer_cast and returns 0 for any board that isn't a script board. The tests should build script tabs with generateNewTextBoard. They should set the editor text and then reload, and check that swapping, refusals and pin-change questions behave as before.